The mail-source code and its tests are formatted inconsistently. Some statements run past the project's line width. Binary operators such as `+` and `&&` start continuation lines in some places and end them in others. Test data rows, chained JSON accessors and long assertions wrap in several different styles. The Outlook source, the Gmail source and their OAuth and Graph tests should all match the project's formatter output exactly, so a formatting check is clean and later edits don't pick up unrelated reflow noise. Nothing about behaviour or test expectations should change.

Right now the Outlook Graph test mixes layouts. In setup, the `Account` construction packs `false` onto the first line and overruns the width. The authorization-header `QCOMPARE` sits on a single overlong line. The `cutoff` extraction and the `serveMailbox` `replace` call hang long expressions off the declaration. The `graph` failure template puts `+` at the start of its continuation line. The source files do the same with `&&` in `sameOrigin` and `+` in `fetchRecent` and `iso`. The cause is simple: the code doesn't match what the formatter produces under the project's style, which probably breaks after binary operators and limits line width.

I'm going to run the formatter over these files instead of fixing the worst lines by hand. Hand edits would leave the same disagreements elsewhere, and the next run of the tool would reflow everything again and bury real changes. After a full pass, the layout follows from the tool's configuration and not from whoever last touched a line.

The formatter makes several kinds of change. Operators move to the end of the line and continuations are aligned under the operand: `+ QString::fromLatin1(kError)`, the `&&` chain in `sameOrigin`, and the `+` in `iso` and `page`. Calls that don't fit are split across lines: the `Account` constructor, the header `QCOMPARE` and the `404 at once` row. Declarations too long to hang get broken after `=`: `cutoff`, `graph`, `first` in `serveMailbox`, `url` in `fetchRecent` and `from` in `toEmail`. The `QJsonDocument::fromJson(...)` chains in the entry test are broken one call per line. The `toEmail` data rows keep the index and sender on the first line and stack the remaining columns one `<<` per line. For the `principal name only` and `retry-after as a date` rows, the stream moves onto its own continuation line. The constructors' `OAuthSourceBase(...)` initialisers are re-wrapped, and the nested ternary for `endpoint.outcome` is aligned.

The main risk is in string literals. The `graph` template, the Outlook and Gmail "not configured" messages and the expected log lines are built from adjacent literals or `QStringList` entries. Reflowing them must only move whole literals and never insert whitespace inside one. Adjacent literals inside `QStringLiteral` still concatenate at compile time, so the expected `Exception: Graph ...` text and the query in `fetchRecent` stay byte-for-byte the same. I'll also check that the `\u2192` and `\u2014` escapes are still intact. The data rows need the same care: stacking them must keep every column value and its order, because `toEmail` compares index, sender, subject, body and date against the fixtures.

The other mail sources and OAuth tests get the same pass. That covers the OAuth flow test's `page` helper, the URL `QCOMPARE` and the `icon first` row, and also `GmailApiSource`'s constructor and its `newer_than` query line. Leaving them out would keep the inconsistency across the module. I'll still need to check whether other files in the project are already clean under the same configuration.

Since nothing about behaviour changes, no new test is needed. The existing data-driven tests should pass with exactly the same rows, pauses and failure strings. The real check is that running the formatter in verify mode reports no differences for these files. A second pass of the tool should leave them untouched, which confirms that the layout is stable and not the result of hand edits.